pelorvane-play, the command-line player, currently stands up the window's entire core just to play one file. It creates a temporary folder, writes a settings file there so the devices open by name, and pretends to be a window that answers which song row is selected and where the speed slider sits. It also polls every 10 ms. This is heavy and fragile, and the temporary folder depends on a POSIX-only call.

The tool should play through the same playing machinery as the window, with none of the window's state and no files written. It should open the named devices directly, report device trouble, and still support the tempo trainer and recording.

Today Play makes a TemporaryFolder with mkdtemp and saves a settings file into it naming the input and output devices. It then builds a CPelorvaneCore over that folder with a CommandLineHost. The host fakes SelectedSongRow, SpeedSliderPosition and LightModeLed. The song is added to the core's own song list, and practice channels are marked on the entry. Row 0 is selected before the channels are marked, and after that the code sets loop and seek, calls OpenMidiDevices, and starts the clock. An exact speed goes through SetSpeedPercent. The wait loop sleeps 10 ms, checks devices, and stores runs every tenth turn or whenever the trainer is waiting between passes. TrainerSession also takes the whole core, because StartPass sets the speed and calls StartPlay on it.

The real problem is that the playing part is fused with window concerns: the settings file, the song list, slider positions and a host. The tool has to forge all of these to reach it. Now that the play engine is split out as PlaySession, the tool can use it directly. It can hand over a StartCommand carrying mode, speed percent, practice parts, song data and path. It can open devices by name, and the settings file, folder and unistd.h disappear. One alternative is to keep the core and give it a "no files" mode. I reject that, because the core would still need a host and a selected row. The tool's ShowMessage needs become a small MessageSink that writes to standard error.

The trainer needs the same split. TrainerSession should hold a PlaySession plus a PassStarter callback taking mode and speed. That way the window can start passes its own way: SetSpeedPercent followed by StartPlay on its core. The tool instead copies its base StartCommand and swaps in the mode and speed. SetSpeedPercent and ChosenSpeedPercent leave the session's timekeeping file. The tool therefore computes the speed itself, taking exactSpeed if given and otherwise SpeedPercentTable at the clamped slider position.

The wait changes from polling to WaitUntilStopped with a 100 ms look-again interval. The end now wakes the loop at once. Every wake checks devices and stores runs, and the loop ends only on an interrupt or when play has stopped and the trainer is no longer active. One case needs care: between trainer passes the session is already stopped, so WaitUntilStopped would return immediately. I sleep one interval there so the loop does not spin. Device loss is now reported through DeviceLossText. An output loss is told once, and lesser losses after it are not repeated. I keep the final device check after the loop. Interrupts still stop play and exit with 130; otherwise the 500 ms ring-out stays. Shutdown becomes EndClockThread, then CloseDevices, then the final flush to the recorder.

Loading and planning now happen before the MIDI service is created. A bad file reports through ShowLoadError and returns 1, and a bad passage returns 2, both without opening anything. Messages produced by opening the devices get printed. Metronome and count-in are now set before the clock thread starts rather than after. A start that fails, from either the trainer or the session, still prints "nothing to play" and sets exit code 1.

Other code has to follow. Recorder::Store takes the session and uses session.Practice(). The dialog and the trainer tests construct TrainerSession with the session and a starter that behaves the way the window starts passes. The tests should pin down several things. Each trainer pass must start through the starter at the trainer's speed with a one-pass loop. The starter's false result must mean the training is not started. A stop inside a pass must still end the training. It is also worth checking that the tool leaves no files behind.